Several Outlook contact fields are loaded into the item image but never reach the common address record, so they are lost on sync and export. These include the PO boxes, the whole mailing address, the company main phone, ISDN, computer name, web page, and the e‑mail address types and display names. Initials land in the prefix slot. Personal home page exports the business home page. Suffix and gender are not read from Outlook. Title, office location and the four user fields are not handled at all. Every one of these should round-trip into the record and export under its proper column.

Today the property table splits contact properties into two kinds. A TEXT_ROW is read and carried into a CommAddrRec member. A TEXT_ONLY_ROW lives only in the OlAddrItem image and points at OL_NO_RECORD. The load test mirrors this: in kCarried, an entry with nullptr as its member means the value stops at the image. That covers about twenty ordinary fields, such as BusinessAddressPostOfficeBox, the MailingAddress* set, Email1–3 AddressType and DisplayName, ISDNNumber and WebPage. Users lose those fields as soon as the record is what gets synced.

There are also outright mismaps. Initials is carried into szPrefix and has export id 0, so it has no export column. PersonalHomePage also has id 0, and export field 64 hands back the BusinessHomePage text, which is why the test asserts that fields 64 and 14 are equal. The image comment on Suffix says Outlook's own suffix is not read, and the test asserts that field 75 is empty. Gender is a Long with no record member, and field 34 returns null. The field table stops at 81 entries, and ids 79–81 return null.

My plan is to give the record real slots rather than invent another carrying mechanism. CommAddrRec gets PO boxes for work, home and other addresses, a full mailing address, szCompanyPhone, szIsdn, szComputerName, szWebPage, szEmailType[3], szEmailName[3], szInitials and szUser[4]. Each image-only row then becomes a plain TEXT_ROW, and the TEXT_ONLY_ROW macro goes away because nothing uses it. Indexed members like szEmailType[0] fit the existing OL_MEMBER offset scheme, so the Email1/2/3 rows can share one array. Initials moves to szInitials. The courtesy prefix gets its own Title property, mapped to szPrefix, and the image comment makes clear it is not JobTitle. OfficeLocation maps to the existing szLocation. Suffix becomes a normal carried row. In the image, Initials grows to 16 and Suffix to 32 so values are not clipped before they reach the record.

Gender needs more care. Its row gets OL_TO_RECORD and the nGender member, rather than a full two-way carry. The comment says it goes to the image only when known, so a record with no gender leaves the gender Outlook already holds untouched. The export side should render 1 and 2 as "Female" and "Male", and otherwise "Unspecified". While I am in the field text code, the computed times at 79 and 80 should print a month-first date with time. A zero time should print an empty string, like the none date elsewhere.

The export field table grows to 88 rows so the new columns get positions. Title sits at id 81 with length 32, and User 4 is at id 87. The kCarried ids follow this: Initials 82, OfficeLocation 83, User1–4 at 84–87, Title 81, Suffix 75 and PersonalHomePage 64. The field-table tests have to move their bounds from 81/82 to 88/89. The text-pointer test must expect 64 to point at PersonalHomePage, and the new cases 67 and 75 to point at WebPage and Suffix.

The load test should then pin three things. First, every kCarried entry, now with no nullptr members and Suffix included, reaches both the image field and the record member with its sample value. Second, an Outlook gender of 2 exports as "Male" and lands in rec.nGender as 2. Third, the separate Suffix push and the old "suffix is not read" and field‑64-equals-14 assertions are gone. The folder name and the birthday and none-date assertions stay as they are.